Across the Kestrix server request handlers, every database statement is written as two steps: set the SQL on the query, then call Open or ExecSQL. Some files also carry their own private Execute/Open helpers for this. The pattern is repetitive and easy to get wrong. We want one shared way to run a statement that every handler uses, so the call sites are short and consistent.

In this file, WriteSubTable and TKestrixServer::TableExists each call query.SetSQL with a built string and then query.Open() on the next line. Other handlers repeat the same pair. A couple of files wrap it in local Execute and Open helpers in an anonymous namespace, so the same two-liner exists in several forms. I am moving to the shared platform::db::OpenSQL and platform::db::ExecSQL, which take the query and the statement text. I prefer them over copying the local helpers into more files or putting an Execute member on TKestrixServer, because the operation belongs to the db layer and not to any one handler.

Behaviour should stay the same. The SELECT text in WriteSubTable, including KeyValueText and RelationField, does not change. TableExists still opens the Einstellungen query before it reads table names from the session. The early returns in WriteSubTable still happen before its sub-table SELECT runs. I still need to confirm that OpenSQL really just sets the SQL and opens, with no extra error handling or cursor reset. Existing tests for sub-table export and TableExists should pass unchanged.